The JNI export that scans into memory rebuilds its whole table of log and error texts for the four images on the stack every time it is called. That table is fixed: four images, each with its own texts. Only the array handles, pinned buffers, descriptors and lengths change from call to call. The sibling scan exports are being moved the same way. The texts should become plain read-only data that each call only refers to. The order of the images, and every message and trace the export writes, must stay exactly as they are now.

In Java_QelScan_QelScanApi_QelScanToMemory, each call builds a local array of Image records. Each record holds the caller's jbyteArray and jintArray and a PinnedImage. It also holds a descriptor buffer and a length. Alongside these sit three kinds of text: the absent notice, an ImageBufferTexts block of five fields, and the length trace format. All of these texts are literals and identical on every call. Still, the compiler has to store every pointer and the bool into stack memory on each entry, for all four images. The table also mixes data that never changes with data that belongs to a single call.

The rule that kept these tables on the stack was that the bridge holds no data of its own, not even relocated constants. I am dropping that rule here and in the sibling bridges, where the comment stating it goes away too. With it gone, the fixed part can live once at namespace scope as a constexpr array in an anonymous namespace. Each entry holds absentNotice, an ImageBufferTexts named buffer, and lengthTrace. The array follows the library's order: black-and-white front and back, then grayscale front and back.

Image keeps only the per-call state. It gains a const reference to its entry in that array, which ties each image to its texts in one field. I could instead index the constant array by the loop position, since the two arrays run in the same order. But that link would be implicit and easy to break if someone reorders one array and not the other. A reference member is harmless because the local array is only initialised and iterated, never assigned. The entries bind to kImageTexts[0] through [3], in the same order as the handles abFrontTiffImage, abBackTiffImage, abFrontJPEGImage and abBackJPEGImage. The matching must stay exact, or a Tiff image would log JPEG messages.

The uses follow from that. The pinning loop passes image.texts.buffer and image.texts.absentNotice to PinIfGiven. After the library returns, the trace loop logs image.texts.lengthTrace with image.length, only for images whose pinned buffer is wanted. Every literal carries over unchanged, including the true flag in each ImageBufferTexts. So the error messages, the "less than %d" formats, and the trace lines like "Front BW image length = %d" do not change.

The same treatment goes to the other bridges. The scan-to-files twins get constant tables for MirbScan and MirbScanGray. The scan-to-memory twins get tables for MirbScanMemory and MirbScanMemoryGray. There the tables now hold data directly, so the order in which the code line's length and text are traced becomes its own bool instead of being read from whether the null notice is present. I need to check that this keeps each twin's current order. The string helpers also get a small variant that copies a string and traces it in one step, used by the config and parameter-string exports.

A test should run this export with each of the four buffers given and absent, and compare the log against today's output line by line. It should check that each absent buffer logs its own notice, and that the error paths for a failed fetch, an undersized buffer and an empty length array name the right image. It should also check that each length trace appears only for images actually requested. The four images must keep their front/back, Tiff/JPEG pairing.